When the phone is unplugged while an install attempt is failing or still connecting to the package server, the window can be told about the failure twice. It can also be told before the download has stopped and its staging folder is gone. A click on Install while the window still shows "Identifying device" or "Ask Trust" is never answered, so the window stays on the download with its close button disabled. Every attempt should end in exactly one outcome, reported only once the staging folder is gone. A click with no ready device should come back as a failed download, and a device that becomes ready later should need a click of its own.

The workflow code is being reworked in several places. The monitor now reports an open attempt as failed when the device leaves, instead of letting a stopped download worker unwind for a fixed time before it removes the staging folder. A click that arrives while no device is ready is taken back through TakeCommand and reported as a failed download. A test hook, WorkflowPoint, lets a test stop a worker at the failure report or at the monitor's device-lost decision. This test file has to pin down the races these changes close, and they are timing races, so sleeps would only make the tests flaky.

For the double report, I use the hook. The failure worker reaches FailureReport after a 404 on the package route. At that point the hook unplugs the phone and holds the worker until the monitor has passed DeviceLost. This forces the worst order: the monitor decides what the lost device stops while a failure is already on its way. The test then expects exactly one FailedInDownload notice, waits for the watch to report NoDevice after it, and counts NotifyFailed once more. The hook is a plain function pointer, so the simulator and udid it needs live in static members. The flag is atomic because the monitor thread writes it.

The harder case is a job blocked inside connectDownload. A slow route on the test server is not enough, because the server accepts and answers. I need a socket that never accepts. I bind a loopback listener with backlog 0 and never call accept. In one variant, a filler connection takes the one slot, so the job's connect stays in SYN_SENT. I detect that by finding state 02 in /proc/net/tcp with our port, in hex, as the remote end. In the other variant, the job's connect lands in the queue, which I see as POLLIN on the listener, and its request simply goes unanswered. Both are parameters of one test, and both point the package address at the listener with UsePackageAddressForTesting.

After the unplug, the test needs more than the failure notice. The fixture now records, for each outcome, what stood in place of the staging folder as the window received it. So I expect that probe to be empty: no folder and no file under it still open. If the probe is not empty, the stopped job was still in connectDownload when the window heard. The TearDown check already asserts that the folder was never present for any Failed or Finished outcome in any test. I also print the time from unplug to failure, which helps to see how quickly the stop cuts the wait.

For the click with no ready device, I parametrise over a phone that is plugged but has trust pending, and a trusted phone that is not plugged. I wait for TrustNeeded or NoDevice, click, and expect a FailedInDownload notice. Then TakeCommand must return false, which proves the command was taken back before the report and not left for a later device to consume. The device then becomes ready, by accepting trust or by being plugged in. The test checks that ReadyToInstall follows, that the server saw no request, and that a fresh click finishes with a single failed notice overall and the app installed.

A helper counts notices by code, and PrintTo gives the parameters readable names. The includes grow for sockets, poll, inet helpers, atomic and sstream. The hook is cleared at the end of the test that sets it, so later tests run without it.